Charts that plot a body across a long span, such as a century drawn across about 1920 pixel columns, need the body's geocentric longitude, latitude, daily speed (to show retrograde motion) and declination on the true equator of date at every column. They also need the true obliquity. Today the precise source offers only longitude and latitude through the general calls, and getting the equatorial place costs an extra library call per sample. What is wanted is a cheap per-sample query for place, speed and declination, plus the obliquity. In builds without the precise source, it should fail cleanly.

At present the precise-source section of this file offers whole-page positions, wheel longitudes and per-body longitude and latitude. The Swiss wrapper's CalcBodyState fills in the equatorial place as well, and its companion comment calls that two calls into the library. The wrapper is gaining CalcEclipticMotion, which makes one swe_calc_ut call with speed and leaves right ascension and declination at zero. I will build PreciseGeocentricMotion on that. I take longitude, latitude and longitudeSpeed from the state, then turn the ecliptic place into declination with the true obliquity from TrueObliquity, using sin δ = sin β cos ε + cos β sin ε sin λ. I clamp the sine to ±1 before asin so rounding cannot produce NaN. This should be cheaper than a second equatorial call for every column, though the benchmark stepping 19 days per call across the century is there to confirm it.

Only the geocentric codes -1 through -12 are accepted; anything else returns false. The body is mapped through SweBodyOf(-code, Centre::Geocentric). A date outside the range, or Chiron outside its file, shows up as a false return from CalcEclipticMotion. PreciseObliquity checks SwissDateInRange and returns NaN outside the range. Both functions take the SwissEphemerisLock.

Builds without Swiss Ephemeris need stubs: false and NaN. I will put them in their own `#if !CAELVANE_WITH_SWISSEPH` block after the existing `#else`. The header has to declare GeocentricMotion and both functions. Tests should check that declination matches CalcBodyState's declination to within a small tolerance for several bodies. They should also check that out-of-range codes (0, -13, positive codes) return false, that speed goes negative during a known retrograde, and that the stub build returns false and NaN.